When a book is moved into a folder that does not exist yet, the missing folder levels are created, and if the move then fails those levels are taken back. Today the levels to take back are decided by looking before creating. So a level that another process creates in between can be counted as ours and later removed. Only levels that this operation itself created should ever be taken back. Separately, the rename error message sometimes reports the wrong reason, because the system error is read too late. It should show the reason the rename actually failed.

Right now MakeTargetFolder in this form walks up from the target folder and asks FolderExists at each level, collecting the ones that look missing. It then calls MkMissingDir on the whole path and afterwards stats each collected path with NoteMadeFolder. Checking first and creating later leaves a window. If another process creates one of those levels in that window, the lstat still finds a directory, so that level is noted as made. TakeBackFolders would then remove it after a failed move whenever it happens to be empty. The only trustworthy sign that we made a level is our own mkdir succeeding on it.

So I am moving the work into rt as MakeFolderLevels, next to RemoveMadeFolderWhileEmpty, where the native path and mkdir are available. It walks the path from the root downward and calls mkdir on each level. EEXIST means the level was already there and is skipped. Any other failure stops the walk with errno set. A level is recorded only when its own mkdir succeeded, and each new entry goes to the front so the result is deepest first, as TakeBackFolders expects. Empty, root and doubled-slash levels are skipped, so a trailing slash is harmless. If a file sits where a level should be, mkdir on it gives EEXIST and the next level fails, so nothing is made below it. The declaration needs <vector> in the header, and NoteMadeFolder goes away. cmdMoveHere_Click simply calls the new function, and the local helper is deleted.

The errno problem is separate. In cmdRename_Click and ListFiles_AfterLabelEdit, errno is passed to SayNotMoved in the same call as files.FileOnly. Those calls may run first and change errno. I will save errno into a local right after MoveFile fails.

A test should cover several cases. A pre-existing parent must not be reported. The made levels should come back deepest first with the right paths. A second call on the same path should return nothing. Removing what was reported should leave the parent in place. A file blocking a level should produce no folders and leave the file's contents untouched.